When the two pan sides are linked and one side's stored word lies past its end (above 1 or below 0), moving that side makes the other side jump too far. For example, with the right side stored at 1.3, which reads as 1.0, setting it to 0.9 pulls the left side down by 0.4 instead of 0.1. A host write outside 0..1 is also taken almost as is, held only to -1..2, and it drags the other side along by the full excess. The other side should move exactly as far as the written side visibly moved, and a host write should be held to 0..1 first.

Today a write to one linked side is handled in two ways. A write of the value the side reads, meaning its stored word clamped to its end, is a no-op, linked or not. The other cases in ALinkedSideWrittenAtTheValueItReadsMovesNothing already cover that, and it stays as is. Any other write moves the other side by the difference between the new value and the side's stored word, not the value it reads. That is why "off the end" (left 0.5, right stored 1.3, write 0.9) currently leaves the left side at 0.1. The host never saw 1.3. From its point of view the side moved by 0.1, so the left side should land at 0.4. Likewise a host value of 3.0 on the left, with both sides at 0.5, is held only to 2, the bound a restored state accepts. So both words end up at 2.0.

The fix is to clamp the incoming value to 0..1 before anything else. The delta is then taken from where the side reads, not from its raw word. The excess past the end is dropped rather than carried into the link. The other side's result is still held to -1..2, the range a restored state accepts. So "the other side held to -1" and "held to 2" keep their expected results. In those cases either the written side's word was already in range, or both deltas push the other side past the bound anyway. I considered clamping only the host value and keeping the stored-word delta, but then a side parked past its end would still fling its partner on the first small move.

The test should pin down both directions. From above, a write of 0.9 to a side stored at 1.3 gives a left side of 0.4. From below, a side stored at -0.4 reads 0, so a write of 0.1 moves its partner from 0.5 to 0.6. Host writes of 3.0 and -0.5 should land at 1.0 and 0.0, with the other side following to the same place. The header comment needs rewording to say that writes are held to 0..1 and that the move is measured from where the side reads. The handler for the parameter write itself needs to change to match; I still need to look at where that lives.